Each time the earthquake snapshot of a file-backed store picks up new rows, the background job opens a fresh read-only SQLite connection, so every small incremental sync starts with a cold page cache. It also builds the merged result in a newly allocated row vector sized for every known row plus the fresh ones. With around a million rows, that means faulting in fresh pages on every sync. The previous snapshot's rows are then simply freed. Syncs after the first should reuse a warm connection and the memory of snapshots that no reader still holds, without changing the merged results.

Today `run` calls `SnapshotLoader::openReadOnly` for every request and drops the connection when the job ends. `openReadOnly` also sets `mmap_size` to 1 GiB on every connection. `merged` creates its `Data` with `make_shared`, resizes `rows` to `known.rows.size() + fresh.rows.size()` and writes into it with `std::merge`. For a large store, every incremental update therefore pays for a new connection, a cold cache, and a large fresh allocation that must be touched page by page. Meanwhile the old `Data` the UI just let go of is freed.

I want one object per snapshot that lives across jobs: a `Session` holding the connection and one spare row vector. `EarthquakeSnapshot` creates it only in the file-backed branch and hands it to each request. `run` locks the session's mutex for the whole job, so jobs on one session run one at a time, and opens the connection only if none is open yet. When there is no session, `run` makes a throwaway one, which keeps the old behaviour of a connection per job. If the open fails, nothing is stored, so the next job tries again. I still need to check what happens to the stored connection when `BEGIN` fails and `run` returns failed. That connection stays in the session and will be reused next time.

Getting the rows back is the subtle part. I don't want the snapshot to hand rows over explicitly, because readers may hold the `DataPtr` on any thread. Instead, `newData` gives session-backed `Data` a custom deleter. The deleter moves `rows` into the session and then deletes the object. Since that can run on whichever thread drops the last reference, the spare vector gets its own `spareLock`, separate from the job lock. This avoids having a release wait on a job that is running. `keep` only replaces the spare when the new vector has more capacity, so the bigger buffer wins. The deleter captures the session by `shared_ptr`, but the session holds rows, not `Data`, so there is no ownership cycle. `dataOf` gets the same deleter, so rows from full loads also come back. Only `merged` takes the spare, though, because loads get their rows from the loader's batch.

In `merged`, I take the spare and clear it, since it holds stale rows. If its capacity is too small, I reserve `size + size / 16` to leave room for the next few merges. Then I merge through `std::back_inserter` instead of into a resized vector. That also avoids value-initialising every row before it is overwritten. I need `<utility>` and `<iterator>` for `std::exchange` and `std::back_inserter`. They are probably reachable already, but the includes are worth a look.

With the connection now long-lived and used mostly for small incremental reads, mapping the whole file is the wrong default, because small reads are faster without the mapping. I move the `mmap_size` pragma out of `openReadOnly` and into `readPart`, which scans a whole rowid range on its own connection, where mapping pays off. The header needs a forward-declared `Session`, `newSession`, and a `session` field on `Request`. `EarthquakeSnapshot` stores `m_session` and passes it in `startNext`.

Tests should pin a few things down. A merge that reuses a spare with leftover rows must give exactly the result a fresh merge gives, including the tie ordering by eventID. Dropping the last `DataPtr` on another thread must return its rows to the session, and a smaller returned vector must not replace a larger spare. A request without a session must still load and update correctly. After a failed open, the next job must retry. Two jobs sharing a session must never overlap.